The 3D fitting header offers circle and plane fits, but there is no way to fit a sphere, a cylinder or a cone to a point cloud through the same interface. A cylinder fit also has no sensible way to pick a starting guess. Users fitting scanned parts have to write these fits themselves or copy code from elsewhere. I want sphere, cylinder and cone fits declared next to the circle fits, built on the existing general object fit. I also want a way to get an initial cylinder from raw points, and each function's contract should be documented the way the neighbouring ones are.

At present the header declares the circle fits (`fitCircle3D`, `fitCircle2`) and the rotation helper, and includes only the circle, matrix, plane and point types. Each declaration carries a comment stating its contract: degenerate input, what happens to the output on failure, which exceptions pass through. The new shapes need their types visible, so the header must include `Ccylinder3.h`, `Csphere3.h` and `Tcone.h`. The cone is probably a plain `Tcone` and not a templated `math::` type, so I take it as declared. I should still check that it is declared somewhere this header can see.

All three fits delegate to `fitObject` with `maxIter` and `weights`, rather than each getting its own solver. That keeps one iteration and weighting scheme, and it is what the circle fit suggests. The contracts differ, though, and I want the comments to say so exactly. The sphere ignores the sphere it is given and starts from the centroid and the RMS distance to it, while the cylinder and cone start from what the caller passes in. With no points every fit leaves its object unchanged. For the sphere, a decomposition `math::CthrowMath` propagates and leaves the sphere unchanged. For the cylinder and cone, an exception inside the fit leaves the object unchanged. The cylinder axis is returned with z ≥ 0. The cone needs a positive starting radius. A negative fitted angle is turned positive by reversing the axis. Then the axis point is moved to the projection of the lowest point along the axis, or the centroid if nothing lies below the centroid's plane, and the radius is taken there. It prints "D: <offset>", which I document plainly.

`InitCyl` takes every max(1, N/1000)-th point. It fits circles in the planes normal to the three principal axes and keeps the line whose point distances spread least, with ties going to the later candidate. The mean distance becomes the radius, and it prints its choice. Fewer than 3 points give a NaN cylinder, and it throws `int` 0 if the eigen-decomposition fails. Tests should pin these down: the unchanged objects on empty input, the cone's angle sign and axis flip, the cylinder's z ≥ 0, the sphere ignoring its input, and InitCyl's NaN result for under 3 points.